The same list of ten credit lookups (Director through Format, each with its lookup table, name column and key column) is copied by hand into the movie-delete code, the test support helpers, the crash test, the catalogue test and the SQLite delete benchmark. The copies have already drifted in small ways: one spells a column differently, one brackets its table names, and the benchmark works out key columns with a special case for Screenwriter. Everything should read the credits from one definition, so that a schema change is made once and the benchmark always measures what the application really does.

In BM_Sqlite3DeleteMovie the benchmark keeps its own array of table and name pairs and loops a hard-coded ten times. It builds the key column as the name plus "_ID", except that "Screenwriter" becomes "Screenplay_ID". That rule holds only because the benchmark knows about that one quirk. The main-window delete path carries a different copy with its own spelling and brackets, so the two can drift apart without anyone seeing it. I am moving the credit list into one shared store header whose entries carry table, name and key, and I will point every user at it.

In the benchmark I am dropping the local array and the key rule. The loop now runs over store::kCredits.size(), and table, name and key are read straight from each entry. The index becomes std::size_t, so the cast when indexing keys goes away. keys is filled earlier in the benchmark and has to line up with the shared order entry by entry. The shared order matches the old local array, but I still need to check how keys is built and make sure it follows the same order. The shared table names are unbracketed, because the main-window code now adds brackets itself. That suits the benchmark, which joins the bare table name into its DELETE statement. I could have kept the benchmark's own list so it stays independent, but then it could quietly measure a schema the application no longer uses.

The test support, the crash test and the catalogue test switch to the shared struct the same way, reading fields by name and not by position. The existing checks still apply unchanged. Every lookup table must hold 'Unknown' at rowid 1, and no movie may reference a missing lookup row. After a benchmark iteration, the orphan deletes should remove the same rows as before.